Each patch paste in the face renderer makes several full passes over its box: one remap for alpha, one for colour, then a blend, all through scratch buffers. The paste should run as one fused pass, with float32 results bit-identical to today's separate path.

Right now `paste` resizes `alpha` and `colour` scratch vectors. It runs `remap_zero_border` on the mask and `remap_replicate_chw` on the colours, then calls `blend_box` to mix them into the strided frame. The box pixels get touched three times, and the intermediate planes exist only to feed the blend. I want one entry point next to the existing remap declarations in the header. It takes the channel-first frame with its element strides, the box rows and columns, the maps, the mask and the colours, and samples and blends each pixel in place. It has to be a template over the frame element type, since frames come as float or double. The implementation file probably instantiates both and dispatches between the fused and plain kernels the way the remaps do. The header needs `<cstddef>` for `ptrdiff_t`.

The hard part is exactness. `alpha * colour` and `1 - alpha` must be rounded to float32 before the cast to O and the accumulate, as the old path did. A test should compare fused against plain and against the old three-step result for float and double frames, C of 1, 3 and 4, and boxes that reach the patch border. Those border pixels check zero border for alpha against replicated border for colour.